The simulator strip only names the simulated model. It never says which serial port the simulator answers on. A user can leave the instrument page set to a different COM port, press measure, and get nothing back, with no clue why. The strip should show the port the simulator is behind. When the instrument page is measuring on another port, it should say so. The sample chooser should also have a tooltip explaining what it selects.

Right now SimulatorPanel::showModel takes the reported DeviceKind and writes "Simulated <model> - sample under the head:" into the model label. Nothing on the strip mentions a port. SimulatorControl now carries its port number and exposes port() next to model(). So the panel can keep a reference to the control and build the whole label from it. That is simpler than threading the model and the port through separate signal arguments. showModel then ignores its argument and just rebuilds the text.

The second input is the port the instrument page measures on. I keep it in a pagePort member, set through a new showPagePort slot, and both paths go through one showDrivenPort helper so the text stays consistent. The note "(the page measures on COM<n>)" appears only when pagePort is non-zero and differs from simulator.port(). Zero means nobody has reported a page port yet, so before the page speaks up the label shows only the simulator's port. The header needs the reference member, pagePort initialised to 0, and the two new declarations. The owning sheet, or whoever knows the page's port, still has to call showPagePort; that wiring needs a look. A test should pin down three cases: the label with no page port, with a matching port, and with a differing port. It should also check that a model change keeps the mismatch note.